Deleting a folder's log currently keeps the log writers' lock held after the log file is gone, while the rest of the cleanup (such as removing the sv-numbered .jpg pictures) runs. Writers can stay blocked longer than needed. The lock should cover only the log file's removal.

In DeleteLogFile, the settings::SharedFileLock on the log path is a local that lives until the function returns. Its job, per the comment, is to keep any writer from putting back a log it read before the removal. After the file is removed, the function goes on to scan the folder for pictures matching the sv-number .jpg pattern. All of that happens while the lock is still held, though none of it touches the log file. Writers that append through the same lock therefore wait for directory work they do not depend on.

I will put the lock, the existence check, the held() check and QFile::remove in their own block, so the lock is released right after the removal. I prefer this to moving the picture cleanup into a separate function because the early returns and the reason reporting stay exactly as they are. The early returns still exit while the lock is held, so the behaviour when the log is missing or the lock can't be taken does not change. A test should check that the picture cleanup still runs after a successful removal. It should also check that a writer can take the lock once the log file is gone.